The range fuzz harness does not match the project's formatting rules. Its includes are out of order, and two lines run past the column limit. One is the parse_range check over the file sizes, the other is the clip byte comparison loop. The header it includes has the same kind of drift. This makes format checks fail and makes later diffs noisy. The file should be brought into conformance with no change to behaviour.

The harness includes "host/media.h" before "fuzz_workspace.h". A formatter that sorts includes puts the workspace header first, so the order is flagged. Two statements sit on single long lines. One is the `if (auto r = parse_range(...)) check(...)` inside the loop over file sizes 0, 1, 5000 and all-ones. The other is the `for` loop that compares each body byte against `FuzzWorkspace::clip_byte(first + i)`. Both are wider than the limit, so the formatter wants the body on its own indented line. I only swap the include order and break those two statements after their condition and loop header. I do not add braces or restructure the code, because the aim is for the formatter's own output to be a fixed point. The media header gets the same kind of pass: its `<filesystem>` and `<expected>` includes are reordered, and the trailing comments on the limit constants are realigned.

Nothing semantic should move. The conditions, the check messages "range outside file" and "range bytes", and the return value all stay the same. Unbraced bodies after an `if` and a `for` keep their meaning across a line break. There is no new test. The check is that the formatter reports nothing for these files, and that the fuzzer still builds and runs as before.